Several tests start `quotalume-cli watch` by hand, each building the same /bin/sh invocation, CODEX_HOME, D-Bus address variables and working directory. The copies have already drifted apart. I want a single shared way for tests to launch the watcher, so the setup stays consistent and is changed in one place.

Right now the Watch class in this test builds a ChildProcess::Options itself. It runs /bin/sh with test::cliArguments, prepends "watch" through a private static withWatch helper, and sets CODEX_HOME to the home directory. Both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS point to a missing "no-bus" socket under home, and the working directory is home. Another test does almost the same thing but passes a real private bus address for the session bus. A third uses /nonexistent for both bus addresses. The launch recipe is copied each time, so the copies drift.

I plan to move it into one test helper, test::watchProcess(home, options, bus). It puts "watch" in front of the options itself. The bus argument is optional, and when it is absent the session bus falls back to the home-local no-bus path. With that in place, Watch's constructor can take the options by const reference, and withWatch is no longer needed. The setup that used /nonexistent will then get the home-local path. That should not matter, because only the missing bus counts, but I should confirm it. A test should check that the watcher still starts with no session bus and still reaches a bus when one is given.